Correcting a line on a floating-point tape opened from a .QBX file should keep every decimal, and the exported CSV should show running subtotals that match the tape on every line from the correction down. Today only one kind of file is checked: one where a line ending in a bare point ("10.") marks the tape as floating-point. A tape whose only sign of floating point is lines with different numbers of decimals ("2.5", "3.25") must behave the same way. Correcting 2.5 to 2.125 there should give 5.375, not a rounded figure.

The current `ACorrectedFloatingPointTapeKeepsItsSubtotals` test builds one .QBX string by hand. Its tape has "10." and "1,000." lines, which tell the loader the tape is floating-point. The test opens the file, corrects line 2 to 2.75, checks `State().Subtotal`, exports, and compares three chosen rows: 3, 4 and 7. That leaves two gaps. The Time row and the "1,000. +" row between them are never checked. And a file with no bare-point line, whose floating-point nature shows only in lines carrying different decimal counts, is never opened at all. That second kind of file is the one I want covered. If detection relies only on the trailing point, such a tape is probably read as fixed-decimal, and a correction like 2.125 would lose digits in the subtotal.

I'm turning the test into a small table of cases rather than adding a second near-copy. Each case holds a name for `SCOPED_TRACE`, the tape lines as plain text, the line to correct, the new number, and the expected CSV rows from the corrected line to the end. I build the file from a fixed header plus the tape lines passed through `Laid`, which probably pads them to the tape's width the way the hand-written string did. That keeps the cases readable and lets me add further detection rules later as new rows.

I'm setting the header's ACC to 0 instead of 1012.5. The opened tape is recomputed from its lines, as the neighbouring test's name says, so the accumulator in the header shouldn't matter, and one neutral header serves both cases. I queue both dialog answers, "/t/f.QBX" and "/t/f", at once, so the open and the export each take theirs in turn. The direct `Subtotal` check goes, because the last exported row now carries the same figure.

Comparing `Lines(rows.begin() + c.line, rows.end())` pins every row after the correction, including the Time row, which must carry the running subtotal 12.75 in its last column with the number and operator columns empty. In the first case the line index is 2; in the second it is 1. In both the slice starts exactly at the corrected row, because CSV row numbers are 1-based while `CorrectLine` takes a 0-based index. The second case expects "2.125", "3.25" and "5.375" exactly, so any rounding to a fixed count of decimals would fail there, and the trace name says which detection rule broke.

The loader's floating-point detection itself still needs checking, to be sure it recognises differing decimals and not only a trailing point. The separate undo/redo coverage for file-line corrections, which checks that redo brings the corrected tape and memory back, belongs with this. It shows that corrections replay correctly, not only that they apply once.